On table pages that have no Add button, Edit should still let the user change a row. Today, when the selected row has only one editable column, the Edit dialog's Set button starts disabled. That row has no check box to tick, so there is no way to enable Set and the edit cannot be written. The write that does go out should cover only that row's writable non-key columns, at that row's instance, with the values shown.

Separately, the bridge port table should still fill when a busy switch answers a few seconds late, and the window must stay responsive while it waits.

`TSNMPListViewPanel::RunRowDialog` builds the row dialog for Add and Edit. When `startDisabled` is set, it disables the Set button and re-enables it only when a check box changes, through the connection to `AnyVisibleChecked()`. That works when there are several editable rows, because the user ticks one. A single editable row, though, comes already ticked and has no check box, and Check All is hidden too. No check change ever fires, so Set stays grey and the user is stuck. Add pages probably never hit this, which is likely why it went unnoticed on tables without Add.

The smallest honest fix is to disable Set at the start only when Check All is visible, since that is exactly when there is something left to tick. I could instead seed the button from `AnyVisibleChecked()` at creation. But that ties the start state to how the single row's hidden tick is reported, which I would rather not rely on. Giving a lone row a check box just to unlock Set would go against the dialog's own choice to hide it.

The test has to pin down what Edit writes, not just that Set is clickable. For every catalogue page that is a list view without Add and has at least one writable non-key column, it does the following:
- opens the page and requires a successful first read;
- selects the last row, so that a write aimed at the first row's instance would stand out;
- fills any empty writable edit with a sample value, because the dialog does not send empty values;
- presses Check All only if it is showing, then presses Set.

It then demands exactly one Set request. That request's OIDs must be exactly the writable non-key columns at the row's instance. Integer and Gauge values must appear in the trace as the dialog showed them, with enumerated integers turned back into their numbers. The memo must report "Set: Ok.", and no notifier message may appear.

Building the expected instance means `InstanceOf` has to cover more key kinds. Enumerated integer keys show a label, so they map through `LabelToValue`. MAC address keys are six octets with no length prefix. Strings keep their length unless they are the last, implied key. While I'm there, I'll fold the repeated open-and-check-read steps into one helper, `OpenRead`, used under `ASSERT_NO_FATAL_FAILURE`, and add a `Table()` accessor.

For the slow switch, the agent runs with a delay of 3000. The bridge port table's request time-out has to be raised, and the test expects `Timeout` to be 500 on that page's binding; the comment calls this five seconds. To check responsiveness, a precise 5 ms `QTimer` records the longest gap between ticks, and that gap must stay under 200 ms. The first run only waits for the first row and then checks that the memo is still empty, meaning the walk did not end early. Closing the dialog stops the rest of the walk.

A second run sets the time-out back to `ZnSNMPDefaultTimeout`. That run must end with no rows and a memo starting with the message for error -5, again without freezing the window. Because the switch answers held requests in order, I finish with a blocking Get of sysUpTime, with a time-out of 1000. Once the switch has answered it, it has drained the earlier requests, so stopping the agent afterwards does not hang on them. I still need to check how the catalogue entry sets this time-out.